A lost-character warning lists every group of characters that collapse to the same replacement, one after another. A value full of distinct accented letters, such as a Graphic file name made of several macron vowels, yields a long, hard-to-read message. The warning should name only the first few groups and sum up the rest by count, so it stays short while still saying what happens to them.

Today the loop over `lost` in the lost-character finding walks every entry. Each entry pairs what the game shows with the characters that become it. Within a group, the characters are already capped at `kLostListed`, with an "and N more" tail. The number of groups has no such cap, so a value with many different lost letters yields one "x becomes y" clause per letter. I'll reuse `kLostListed` as the cap on groups too and update its comment so it covers both. A separate constant seems unneeded for one message.

After the first `kLostListed` groups I add up the characters in the remaining groups. I count characters, not groups, since that is what the reader is losing. I append "; and N more as a look-alike or \"?\"", or "N more, each as …" when N is above one, because the unlisted ones may differ in how they come out. The separator now depends on the group index rather than on `list.empty()`. With four or fewer groups the message stays as it is. The UTF-16 test should add a Graphic value with five distinct lost letters, where "ā" appears twice but forms one group. Four clauses should appear, then "and 1 more".